The check for boards that have gone silent runs every second on the same loop that takes reports. Each run reads every board still reporting together with its last report, even though at most a few are past their deadline. On a fleet of about 10,000 boards with years of reports, one check holds the loop for most of a second, which delays incoming reports. The check should read only the boards whose deadline has passed. The rule deciding silence, and the behaviour for boards whose last report is missing, must stay exactly as they are.

Today `marquerMuettes` calls `cartesVivantes`. That query joins every card with `muette IS NULL` to its last report in `rapports` on `id = dernier` and `instant = instant`, and returns login, last report, arrival, period, value and address. The C++ side then tests each card against `echeance(recu, periode, marge, depuis)`, which is the later of arrival and server start, plus twice the period (clamped to between 0 and a century) in milliseconds, plus the margin. `prochaineEcheance` reads the same full list only to take the minimum deadline. So every pass reads one report per board, although almost none are due.

The fix is to filter in SQL with the same rule and read reports only for the rows that pass. I'm replacing `cartesVivantes` with `cartesDues(maintenant, marge, depuis)`. An inner select takes the non-silent cards with `arrivee` and `periode_arrivee` coalesced to 0. A null would already have read as 0 through `toLongLong`, so this changes nothing. The outer WHERE computes the deadline in the same arithmetic: now minus 2000 times the clamped period minus the margin, compared with `>=` against whichever is later of `arrivee` and `depuis`. I pull the century bound into a `periodeMax` constant so that `echeance` and the SQL clamp share one value and cannot drift apart. 2000 times that bound is around 6e12, so there is no overflow. Value and address come from correlated subqueries, which only run on rows that survive the filter. A join would touch `rapports` for every card before filtering, unless the planner is kind.

I could keep `prochaineEcheance` and sleep until the earliest deadline. But it still needs every card's period and arrival. It is also only needed if the loop schedules itself that way, and the comment I'm writing assumes a one-second tick. I'm dropping it from the header. Whatever called it, probably the receiving loop's timer setup, has to be reworked, and I still need to look at that. `marquerMuettes` keeps its signature and now gets the already-due list. Its own per-card check through `echeance` stays, which is harmless as a second guard.

On edge cases, a card whose report is gone produces null subquery results. I skip rows where the address column is null, as the inner join would have. One nuance needs checking: if a report exists with a NULL `adresse`, the join used to keep it and this now drops it. The schema probably forbids that, but I should confirm. Negative periods clamp to 0 and huge ones to the bound, exactly as `qBound` does.

The statement is a static string, prepared through `m_base.preparee` with four bound parameters (`maintenant`, `marge`, `depuis` twice). Because the prepared query may be cached and reused, I call `finish()` after reading so it doesn't hold a read cursor open across the marking transactions.

Tests should cover these cases. A card exactly at its deadline is returned, because the comparison is `>=`, and one a millisecond earlier is not. `depuis` later than `arrivee` moves the deadline. Negative and above-century periods clamp the same way `echeance` does. Silent cards never appear, and a card whose last report is missing is left out. Marking still produces the same events as before for a mixed set of due and live boards.